The test FaxThatWouldReplaceAUserGroup69IsRefusedWithItsMessage makes GCC 12 give an optimiser warning where it builds group names for groups 60 to 68. The build should compile cleanly, and the test should still set up the same groups with the same names.

The setup loop for groups 60 through 68 passes a name built as the string literal "G" plus std::to_string(g) straight into CMFPServices::SetSpeedSendGroup. GCC 12's optimiser warns about that literal-plus-temporary-string concatenation, probably through inlined string internals, so the test source isn't warning-free. With warnings treated as errors that can break the build. The test logic is correct. Only the way the name is built causes the warning.

I'll start a std::string from "G" and append the number with +=, which yields the same text. I'll leave a short comment saying why, so nobody "simplifies" it back to the plain concatenation. The loop body now holds several statements, so it needs braces, and the ASSERT_TRUE stays inside the loop. The group 69 "Family" call and the rest of the test stay as they are. Other spots with the same pattern might also need a look.